The resonance search in speed tuning looks only at the speed error while the speed holds at its top value, and even there it drops the first quarter. That stretch is short, so a resonance excited during acceleration or braking can be missed. A single spectrum of such a short, noisy record also shows random peaks well above its median, which is why the detection threshold had to sit high. I want the search to use the speed error over the whole profile and to detect a real resonance line reliably while rejecting noise. The reports should say "over the profile" instead of "in the hold".

Today `HeldSpeedError` finds the largest absolute command in the log and keeps only rows whose absolute command equals it and whose measured speed is finite. It then discards the first quarter of those rows and stores command minus measured as the error. `FindResonance` refuses anything under 64 samples. It takes the peak from `PeakFrequency` and its height from a single `Amplitude`. The floor is the median of single-spectrum amplitudes at 5 Hz steps, and a peak counts if it exceeds six times that floor and 0.1 rpm. So I am working with a short record and one noisy periodogram, and the high factor is what keeps noise from passing as a line.

The cause is twofold. The hold holds too few samples and ignores the ramps, where much of the excitation happens. A single spectrum's noise peaks reach three or four times the median, so any threshold low enough to catch a modest resonance also catches noise. I take the error from the first to the last row with a nonzero command, keeping every row in that span that has at least three columns and a finite measurement. A zero-command row in the middle of the profile, for example a reversal, stays in. The period is still taken from the first two log rows. If no command is nonzero, `first` stays at `log.size()` and the loop collects nothing, so the result is empty and the search simply reports that it did not run.

For noise I use the new `AveragedAmplitude`. It averages power over half-overlapping stretches of `kStretch` = 128 samples. I could simply lengthen one DFT over the whole profile, but that sharpens resolution without reducing the spread of the noise peaks. Averaging is what tames them, and that lets `kStandsOut` drop from 6 to 3. `kWorthANotch` stays at 0.1 rpm. The minimum length becomes two stretches, 256 samples, so there are always at least two to average.

I no longer call `PeakFrequency`. It searches the single spectrum, and its maximum might not match the maximum of the averaged one. Instead I scan whole hertz from `ceil(from)` up to 0.95 of Nyquist, note the largest averaged amplitude and its frequency as I go, and take the floor as the median of that same 1 Hz spectrum. Peak and floor then rest on one measure. A 1 Hz grid is finer than a 128-sample stretch resolves at most sample rates, which costs time but not correctness. `MeasureNotch` and `SpectrumTrace` switch to the same averaged `Line` and the same 256-sample minimum, so the before and after amplitudes stay comparable. `SpectrumTrace` keeps its 5 Hz grid.

The type becomes `SpeedError` and the function `ProfileSpeedError`, because "held" is no longer true. `SearchResonance` has to call the new names, and its message should say the RMS is over the profile. The `rmsBefore` comment, the report's table row and the notch trace's title all change from "in the hold" to "over the profile". The spectrum trace's title should mention the averaging. Other callers of the old names probably exist and still need a look.

Tests should cover several cases. A synthetic profile with ramps, a hold, white noise and a sine line above the search start should be found near the line's frequency. Pure noise should not be found at the new factor of 3. Fewer than 256 samples should leave `searched` false. Leading and trailing zero-command rows should be excluded, while non-finite measurements inside the span are skipped. After notching the line, the averaged amplitude at that frequency should drop.